Writing past the process's file size limit must fail like a full disk, with the old file kept, and must never end the program. Today that holds only for temporary files made by `Create`. A file taken over through `Adopt` can still be killed by the size-limit signal once its bytes are written with ordinary write calls.

`TemporaryFile::Create` sets `SIGXFSZ` to ignored once, through a `std::call_once`. `Adopt` only records the path, which is fine while nothing writes to that file. `RebuildFile::Write` is about to stop storing into the mapping and write into the file instead. A write that goes past `RLIMIT_FSIZE` then raises `SIGXFSZ`, and by default that ends the program. A file the program made under its own name and then adopted would never have gone through `Create`, so nothing would have ignored the signal. `RebuildFile` probably gets some of its files that way. With the signal ignored, the write fails with an error, `WriteAll` returns false, and `writeFailed_` marks the file damaged.

So I pull the `call_once` into a helper in an anonymous namespace and call it from both `Adopt` and `Create`. That keeps a single once-flag. `Adopt` therefore moves out of the header into this file.

The sync test should run `Synchronise` under a file size limit. It should expect "Couldn't write file!", no completion message, and the old file left intact.